When a preset is saved into a subfolder of the preset folder and made current, the current name drops the folders. A restored session could then find a different file with the same name at the top of the folder. Saving should keep the folder path in the name, the same way loading does.

Right now loadPreset names the current preset with nameAfterLoad. That gives the path relative to the preset folder, with ".." steps when needed, and strips a trailing ".zrp". savePreset with makeCurrent uses nameAfterSave instead, which returns only getFileNameWithoutExtension. So saving to "Bass/Deep.zrp" makes the current preset "Deep". When that name is resolved back through fileForName, it points at "Deep.zrp" at the top of the folder, not at the saved file. The two naming rules should be one rule. I'll merge them into a single presetName(file, folder) and call it from both loadPreset and savePreset.

Other things to handle. The nameAfterSave tests go away, and the load-name cases become a round-trip check that fileForName(folder, name) gives back the same file whenever the file ends in ".zrp". The menu button should still show only the last path component. The Save As test should expect the full relative name, such as "sub/Mine", for current presets.